The parallel MP3 encoder's worker pool is tangled up with the reader and with the whole parallel job. One chunk object holds both the samples being read and the encoded result. The pool owns every chunk it was handed, and stopping it means reaching into the reader's per-chunk state. The pool also needs the full job: input, output file and progress callback.

I want the pool to need only what encoding a chunk takes. It should hand back finished chunks in order, and it should shut down cleanly when it goes away. The reader's lead-in and lookahead should be set by the caller, not fixed.

Today a single `Chunk<Sample>` carries everything. The reader fills `samples` and advances an atomic `read_state`, with `kReadEnded` as a flag bit. A worker waits in `AwaitSamples` on that atomic, then writes `frames`, `error`, `padding` and `done` into the same object. `ChunkThreads` keeps every handed chunk alive in `in_flight_`. `AwaitOldest` waits for the front one's `done` flag and returns a raw pointer. `Stop` sets `cancel_`, then ORs `kReadEnded` into every in-flight chunk so blocked workers wake, then clears `workers_`. The pool therefore knows the reader's signalling protocol, and it also owns memory the reader writes into. It takes a whole `ParallelEncoding` when all it really needs is the settings, channel count, sample rate, the first encoder and the input path for messages.

I want to split the chunk in two. The input side becomes a `ChunkInput`, shared by `shared_ptr` between the reader and the worker. It carries its own `Await`, `Publish` and `Release`, and reports availability as frames plus an ended flag, so the bit-packing disappears from this file. The output side becomes a plain `EncodedChunk` value that `EncodeChunk` builds and returns. It gets the chunk's index and frame bounds copied from the input, and it gets `last` only once feeding has succeeded. `Feed` writes its error through a pointer instead of into the chunk. The job shrinks to a `ChunkEncoding`, and the thread count becomes a constructor argument.

I could keep `in_flight_` with unique pointers and just move the result fields out. But then `Stop` would still have to wake readers' waiters itself, and the pool would still hold input buffers. With shared ownership the worker drops its reference right after encoding, and `Release` frees the samples before the flush. Waking a worker stuck in `Await` then becomes the reader's job: its destructor abandons the chunks still being read. `Cancel` only needs to set the flag and notify.

Finished chunks go into `encoded_chunks_`, keyed by index, under the mutex. `TakeOldest` waits until the entry at `taken_` exists, then extracts it and advances. It returns `std::nullopt` on timeout, so the caller can still poll for stop requests. A chunk that fails still gets emplaced, carrying its error, so the consumer sees failures in order and never waits forever. A chunk that finishes early simply sits in the map. When cancelled, `EncodeChunk` returns a partial result that is still stored; that should be harmless, since no one takes it after cancelling.

The destructor cancels and joins. One thing needs a look: a worker blocked in `Await` only wakes when the reader publishes or abandons. So the reader has to be abandoned before the pool's join waits on it, or destroyed first, and the declaration order at the call site matters. The `ChunkThreads` header needs the new members: a queue of shared pointers, the map, `taken_` and `handed_`. `ChunkEncoding` has to be defined. The reader gains `pre_roll` and `post_roll` parameters in place of the old constants, and the callers of `Stop` and `AwaitOldest` have to move to `Cancel` and `TakeOldest`.

A test should pin down several things. Chunks come back in index order even when a later one finishes first. An encoder failure in a middle chunk surfaces as that chunk's error at its turn. Progress sums to the input's frame count, counting the last chunk's tail. Destroying the reader and then the pool mid-encode returns promptly without hanging. A timeout from `TakeOldest` leaves the pending chunk retrievable later.